Names and other texts in the configuration model are held as plain std::string values. Nothing in their type shows that their bytes are CP1251 and not UTF-8, so the two encodings can be mixed without any warning. The model's text fields should carry their encoding in their type, and the node tests need to follow along.

Today NodeRecord::Name, the zone names, the group names and the rule side Text are bare std::string holding CP1251 bytes. Only convention keeps UTF-8 literals out of them, and assigning a string literal compiles silently. With a dedicated Cp1251String type, a plain literal is probably no longer accepted, so every place that stores raw bytes has to say so explicitly through Cp1251String::FromBytes. Comparisons against literal byte sequences go through .Bytes(). Where the expected value comes from UTF-8, the test helper Cp now returns a Cp1251String and the whole string is converted at once. cp1251.h and config_model.h move under model/, so includes in other files have to follow.

In this node test, MoveNodeUp must carry the name along with the node. I set the name with FromBytes and compare Bytes() against the same padded literal. The assertion stays the same: the name travels with the node, together with the address and the explicit zone numbers. Other suites need the same treatment, and Dump has to print through Bytes().